Loading an embedded TrueType font program from a PDF costs more than it should. The font collection copies the program's bytes into the table parser. Loading also reads every glyph name in the post table, even though a simple font's codes can only reach 256 glyphs. Large embedded fonts, CJK ones for example, therefore pay for a full copy of their data and for tens of thousands of name strings that are never used. Font loading should keep a single copy of the program and build only the names that the code-to-Unicode mapping actually asks for. The fonts must read and render exactly as they do today.

Today LoadTrueTypeBranch reads the embedded program into a const std::string through StreamText. It hands that string to TableReader->LoadFromString, and if the font turns out to be CFF it hands the same string to CFFDecoder. LoadFromString wraps the string in a TMemoryStream, and the stream path reads it out again with ReadRest, so the parser ends up holding its own copy of the bytes for later glyph reads. Later, ProgramNamesToUnicode reaches into t.Post.GlyphNames, a vector of every post name. It only uses the entries that the 256 code slots map to through the glyphs array.

The parser now reads glyphs and post names lazily from bytes it keeps alive. It offers LoadFromBytes, which takes a shared keeper and a pointer and size, and it has GlyphName and GlyphNameCount so a caller can get one name without the whole list being built. Post.GlyphNames is now filled only by the first GlyphNames call. That means my loop over postNames would see an empty vector and return early. I have to move off it here, not just for speed but for correctness.

For the bytes, I drop the const on data so I can move it into a std::make_shared<const std::string>. That same shared string is the keeper passed to LoadFromBytes along with held->data() and held->size(). The rasterizer then owns the only copy. I could call the new LoadFromString(std::string&&) overload instead, but then the string would be gone, and I still need it for CFFDecoder on both fallback paths: the OpenType font with a CFF table, and the program that isn't TrueType at all. Keeping held lets me pass *held to CFFDecoder with no extra copy. The substr(0, 100) head check runs before the move, so it is unaffected. The catch for EDivByZero stays around the load call, because LoadFromBytes runs the same table reads.

In ProgramNamesToUnicode I replace the postNames lookup with nameCount from GlyphNameCount. I return when it is not positive, and I bound each glyph with glyphs[c] >= nameCount. The old bound was a size_t comparison guarded by glyphs[c] < 0. Both are now int32_t, and the negative check still comes first, so nothing wraps. GlyphName returns an empty string for an unnamed glyph or an out-of-range index. GlyphNameToText of an empty name presumably gives empty text, which the existing !text.empty() check already skips. I should probably confirm that GlyphNameCount means the same count as the old vector's size, including format 3 fonts with no names. Other callers of Post.GlyphNames, Loca or Glyf elsewhere will need a look too.

A test should load an embedded TrueType font that has post names and no ToUnicode. It should check that UnicodeTable comes out the same as before, including ligature expansion and codes the Differences already name. A second test should cover a CFF-in-sfnt program and a bare CFF program, to confirm the decoder still receives the full bytes after the move. A third should cover a head with unitsPerEm 0, which should still fall back without throwing.